The login window does not behave like the tool window it should be. Its frame may show minimise and maximise buttons when only a title and a close button belong there. It still has to keep a task-bar button of its own, because it comes up before the main window and users look for it there. The password box masks with the toolkit's bullet, but it should show one "*" per character. An empty user name or password gives only a bare system beep, when it should play the program's own error sound like other failures do, so that tests can tell which sound was asked for.

Right now the Tgirisform constructor sets Qt::Window with the title, close-button and fixed-size hints, and nothing else. Without Qt::CustomizeWindowHint, the window manager is free to add its usual minimise and maximise buttons, so those hints barely shape the frame. Qt::Tool would give the right look, but a tool window loses its task-bar button, and this window needs one. So I keep Qt::Window and add Qt::CustomizeWindowHint. That leaves a title and a close button and nothing more. Tdosyaindir can take the Qt::Tool route because its case is different.

The task-bar button has a second problem. The form is built with the main window as owner, so the platform window is probably made transient for the main window. Many systems give a transient window no task-bar entry of its own. I still want the widget parent for ownership and lifetime, so I don't touch the parent. Instead I override showEvent and clear the QWindow's transient parent just before the base QDialog::showEvent runs. windowHandle() can in principle be null, so I guard it. Doing this on every show, not once in the constructor, matters because the handle is created lazily and Qt may set the transient parent again when the window is shown. showEvent needs a declaration in the header, which I still have to add, and the file needs the QWindow include.

For the mask, the lineedit-password-character style property set to 42 gives "*" without changing the echo mode. A style sheet set on the sifre box itself should not be overridden by the form's background styling, but that is worth checking. For the empty-field checks in adiKeyDown and sifreKeyDown, I replace QApplication::beep with SesCal(SesOlayi(mtHata)). That routes the sound through the program's sound events, which the test can capture through a sound hook. I should confirm that SesCal and SesOlayi are declared in a header this file already includes.

The tests should check several things. The form's windowType should be Qt::Window, and its flags should include CustomizeWindowHint and WindowCloseButtonHint but probably not the minimise or maximise hints. The transient parent of the window handle should be null once the form is shown. The password box's style sheet, and ideally the masked text it displays, should reflect the "*" character. Pressing Enter with an empty name or password should record exactly the error sound through the hook, and the warning message and refocusing should work as before.